During a fast transfer the download form's progress bar costs more than the transfer itself. Every position update sends the native progress control both its range and its position, and each message repaints the whole control, even when the bar would not move by a single pixel. Updates should reach the control only when they change what it shows. The bar must still never fall a pixel or more behind, must end full, and must show the exact position when the panel holding it is hidden. A test should pin all of this down.

Right now ApplyProgress maps the bar's floating-point Min/Max/Position onto an integer range: directly when it fits, scaled otherwise. It then sends PBM_SETRANGE32 and PBM_SETPOS unconditionally. It runs on every position change and once when the handle is created. Setting the range repaints the whole control, and so does each position. With a million-unit range stepped in small increments, almost all of those repaints change nothing on screen. That is where the time goes.

I'll have the peer remember what it last gave the control: the low and high of the range, and the pixel column the position filled to. The range is sent only when it differs from the stored one. The position is sent when the range changed, when the caller asks for exactness, when pos reaches high, or when the computed pixel differs from the stored one. I compute that pixel as (pos - low) * width / (high - low), taking width from the client rect and flooring it at 1. I do the arithmetic in int64_t so a large range can't overflow. I could have throttled by time or by a fixed percentage instead, but tying it to pixels ties the cost to what is visible. It also gives a guarantee a test can check: the control never lags by a whole pixel.

The edge cases follow from that. A new handle has been given nothing, so CreateHandle resets the cached range to an impossible one (high below low) and applies exactly. The final position must land so the bar ends full, which the pos == high case covers. The control's position can also be read back, so the skipped updates matter once the bar stops moving. When a panel hides, VisibleChanged walks its descendants first, and any progress bar with a handle gets an exact apply. ApplyProgress therefore needs an exact flag, and the other callers of the old no-argument form still need a look.

The test subclasses the progress control and counts PBM_SETRANGE32 and PBM_SETPOS. It sets a range of 0 to 1000000, then steps the position by 100. At each step it asserts that the control's PBM_GETPOS is never ahead of the form's position and is less than max / width + 1 behind. At the end it expects no range messages at all, at most width + 1 position messages, and the bar full. Finally it sets 500001, hides PanelBottom, and expects PBM_GETPOS to read exactly 500001. Then it restores the original window procedure.